When a section holds no entries yet (only comments, or nothing), writing a new key into it puts the key after the comments. In a section like "[A]" followed by ";k=1" and "#k=2", the new "k=4" ends up below the commented-out lines. It would read better if the key went right under the section header. A section with existing entries should keep working as today, with new keys appended after its last entry. Every other byte of the file should still be kept. The tests should state this placement, and their single-line ifs should use braces so they match the rest of the code style.

Today, when the INI text writer adds a key that a section lacks, it probably inserts it at the end of the section's span, just before the next header. For a section whose only lines are comments, that means below "#k=2". The test for commented-out keys and look-alike sections pins exactly that output: "[A]\n;k=1\n#k=2\nk=4\n[A2]\nk=3\n". The comments are most likely notes about the section or disabled settings, and a live key pushed beneath them looks out of place. Putting it directly after the header is clearer.

The rule I want is narrow. If the section has at least one entry, the insertion point stays after the last entry, as now. The cases for "a last line without a line end" and for repeated keys and sections should then keep their current expectations. If the section has no entry at all, the key goes on the line right after the header. I could instead place it after the last non-comment line, but in an entry-less section that is the header anyway, so the "no entries" test is simpler and says the same thing. Edge cases: a header on the final line with no newline still needs a line end supplied before the key. A byte-order mark before the header must stay first. A look-alike section like "[A2]" must not count as "[A]". The insertion logic in the writer changes accordingly. I still need to check where it computes the insert offset.

In the tests, I update that one case's name so it states the header placement, and its expected text becomes "[A]\nk=4\n;k=1\n#k=2\n[A2]\nk=3\n". While here, I brace the two single-statement ifs: the root chown assertion and the empty-content check on regular files. Behaviour stays the same, and the style becomes consistent.